The PDF report writers currently return a message already translated for the GUI when writing fails. That makes them awkward to use from the command line. They should report failure as a plain error outcome instead, so that each caller (GUI dialog, report command, sizing tool) can word the failure its own way. The report command should then print its failure text to standard error.

Right now the report command calls ExportWholeReportPdf and treats the returned std::optional<QString> as the failure. It prints that QString to std::cerr and returns 2. The QString comes from UiMessage, which is the GUI's rendering of the message. A command-line tool should not depend on it. With ExportWholeReportPdf, WritePdfReport and ExportWindowPdf all returning Status, the error stays a Message until the caller decides how to show it. WriteFileAtomically already returns Status, so WritePdfReport can simply pass it through.

In this command I bind the result as const Status written in the if-initializer, test !written, and print SimMessage(written.Error()). That is the same message path the rest of this tool probably uses. Exit code 2 and a return of 0 on success stay as they are. Other callers need the same adjustment: the sizing PDF writer and the chart-bitmap save in the GUI should now call UiMessage themselves. A test should check that an unwritable path exits with 2 and puts the save-failed text on stderr.